Sent messages reach the host's window procedure too late. They are delivered only after the engine has finished handling the frame that raised them. As a result, the next upload frame is already out when NV_MSG_UPLOAD_ACK arrives, so calling NV_EnderDow from the procedure cannot stop it. NV_Download may also no longer read 1 during the last acknowledgement, and the version request goes out before NV_MSG_IDENTIFICATION is handled.

The engine should act on an answer only after the host has handled the sent message it raised. The procedure must still be free to call any NV_ function, including NV_Term.

Every opened link should also end with exactly one NV_MSG_LINK_CLOSED, including when a later NV_Init drops it.

Today every entry into the engine takes `engine_` with a plain lock_guard, in both `request` and `withEngine`. Messages the engine raises while it handles a frame are collected in `outbox_`. `deliver` hands them to the host only after the lock is gone. That keeps the host from ever running under the lock, but the whole reaction to a frame has completed by then. The upload has already written its next frame, or finished and cleared its flag, and the identification has already pulled the version request. `identificationRaised_` exists only to patch around that ordering. The host therefore sees a state that has moved past the message it is reading, and its calls from the procedure act too late.

I want a sent message delivered at the point the engine raises it, with the lock released for exactly as long as the host's procedure runs. The lock is taken again afterwards. For that, the code that raises the message has to reach the lock the current engine call holds. So I am wrapping the lock in a small RAII type, `EngineCall`, that owns a `std::unique_lock` and publishes it in `held_`. The new `sendToHost` unlocks `*held_`, waits for the delivery thread to run the procedure, and relocks. `request` and `withEngine` use it instead of lock_guard.

I considered keeping the outbox and letting the engine wait for the host's handling before continuing. That spreads suspension points through the engine's logic. A single place that drops and retakes the lock is simpler.

Releasing the lock in the middle of an engine call means the world can change while the host runs. The host may call NV_EnderDow, NV_Init or NV_Term. So after relocking, the engine has to check that its link and exchange still stand before it acts on the answer. I am adding `terms_`, an atomic count of NV_Term calls, so a call can tell that a term happened while it was released.

Nested calls are an edge case. An NV_ function called from the procedure builds its own `EngineCall`, which overwrites `held_`. Its destructor clears `held_` only if the pointer is still its own. `sendToHost` probably has to save and restore `held_` around the wait, so the outer call can release again later. Closing a connection still marks it stopping and wakes waiters, so a reader blocked in `sendToHost` is released rather than joined forever. `source_` may be stale after the wait and needs rechecking.

The link-closed rule gets its own helper, `dropLink`, called with the lock held. It sets state 0, abandons the exchanges and posts one NV_MSG_LINK_CLOSED only when a link was up. `openMain` calls it when it takes the old connection, whether or not the port reopens, so each opened link ends with exactly one close. The timeout, removal and instrument-leaving paths should route through it too; I still need to check each of them. The header comment at the top of this file and the public header's description of sent messages change to state the new ordering.

Tests should pin down several things. NV_EnderDow called in the ack handler sends no further upload frame. NV_Download reads 1 during the final acknowledgement. The version request follows the handled identification. NV_Term, or a console exit path, called from the procedure does not deadlock. Every NV_MSG_LINK_OPENED is matched by exactly one NV_MSG_LINK_CLOSED, including across a re-init that reopens the same port.